Lines that spreadsheets and other programs export are misread in several ways. A cell showing a spreadsheet error (#DIV/0!, #N/A, #NV, Err:502) is broken up into stray numbers by whatever digits it contains. A Unicode minus sign or en dash in front of a number is lost, so the value reads as positive. Accounting-style negatives such as (1200) read as positive. Fortran's 1.5000D+03 is not recognised as an exponent form. The thin space is not accepted as a thousands separator. With comma-and-space separators, "1,000" splits in two. UTF-16 minus signs also vanish. These values should all read correctly, and a cell that holds no number should be reported as a fault.

Today ReadingsOfLine builds its runs straight from NumericFieldSpans and joins neighbouring runs in Joiner. There are three ways to join: an E or e exponent, a comma (in a comma-separated line only when quoted), and a group mark or space before three digits. The separation is one of Commas, TabsOrSemicolons or Spaces. Every other character is a gap. So "#DIV/0!" yields a stray "0". A UTF-8 minus sign (E2 88 92) is treated as a separator, which drops the sign. Parentheses are ignored, and "1.5D+03" splits at the D. A reading without any digit, such as a lone "-", is returned as though it were a number.

For minus signs, I want to normalise the line before splitting it, not teach NumericFieldSpans about multibyte signs. I will add a WithHyphenSigns pass that replaces the minus sign, the UTF-8 en dash and the 8-bit 0x96 with '-'. It does this only where a hyphen would sit. That means before a digit, or before a point followed by a digit. The character in front must be the start of the line, an ASCII non-alphanumeric separator, an exponent letter that follows a digit or point, or a digit (so "4–20" stays one range, as a hyphen does). After a letter, as in "LT–2", the dash must keep separating. UTF-16 lines currently turn everything above 255 into 127. WideCharacter will now map 0x2212 and 0x2013 to their UTF-8 forms so this same pass sees them. The reader above it has to move to 32-bit code units for that to work.

Error cells get their own scanner, ErrorCellLength. It recognises "#" followed by a capital, then capitals, digits, "/" and "_", ending in "!" or "?". It also recognises #N/A, #NV, and Err: with exactly three digits. A match must not sit against a letter or digit on either side. FieldsWithErrorCells merges these spans into the numeric field list and swallows any numeric spans that overlap them. ReadingOf then marks as NoNumber any reading whose first character is not numeric or which has no digit at all. That covers error cells, and also bare signs and points. Fortran D is accepted only when the mantissa has a point and the exponent is signed. This keeps "12D4" as two fields.

Separation gains two cases. Semicolons and Tabs are split apart so the caller can learn from LineReadings.semicolons that semicolons are in use. SpacedCommas applies when the first gap holds both a space and a comma. In that mode a bare comma joins only before a three-digit group starting "000", because no standalone number is written that way. Parenthesized checks for "(" immediately before the number, with no letter or digit before that "(", and ")" immediately after. Negated leaves a signed or all-zero reading unchanged, so "(0)" does not turn into "-0". The thin space (E2 80 89) joins the group marks.

The return type changes from a vector to LineReadings, so every caller and the test helper must switch to .readings. The header comment needs to describe the new rules. The old test expecting a lone "-" to read as a number has to change.

Tests should pin down the following. A minus sign or dash after a tab, semicolon or comma becomes a sign. A range between digits stays joined. A dash after a letter does not become a sign. Fortran D is accepted with a point and a sign, and rejected without them. "1.5000D+100" reports the wide-exponent fault. Error cells come out as one NoNumber reading each. "(1,200)" and "(0)" read as expected. "1, 000" is distinguished from "1,000" under comma-and-space separation. A UTF-16 minus arrives intact.